Every play leaves GStreamer objects behind, so a player that runs all week slowly grows. A file that cannot be played, such as a folder, an empty file, or text or a picture given a sound extension, should fail at once with one log line that says why. A valid file with no samples should count as a failed play, not a normal end. The program should also be able to check whether a sound device can be opened without playing anything, and should keep track of when output becomes usable or unusable again.

Today the pipeline sets playbin's flags to audio plus software volume. Whether a sound device exists is detected only in OnDeepElementAdded, which logs "no audio output" once for the whole process through a global flag when autoaudiosink adds its "fake-audio-sink" fallback. Nothing records that state per play. Nothing clears it if a later play reaches a real device. Nothing checks it before a play. A bad file is simply handed to playbin, and the user gets whatever error GStreamer produces.

The leak comes from the software volume flag. With it set, playsink on GStreamer 1.22 leaks its volume element and two pads on every play. The program never changes the volume, so I drop that flag. Working around playsink's teardown by hand would be fragile and tied to its internals. I will leave a comment next to the flags explaining why the flag is gone, so nobody puts it back.

To show the leak is gone, the test uses GStreamer's leaks tracer. GST_TRACERS has to name it before GStreamer starts, so initTestCase sets it when it is unset and leaves any value the user already chose. A small helper finds the active GstLeaksTracer, starts activity tracking, and counts objects made minus objects freed by type name. The test plays five songs, alternating wav and mp3 after a Prepare, then one failing file, then leaves a long file still playing when the player is destroyed. After that, GstPlayBin, GstVolume, GstPad and GstMessage must each be at zero or below. Messages from earlier tests may still be in flight, so the test waits a moment before it starts tracking. If the tracer is missing, the test fails loudly instead of passing with nothing counted.

A check before each play should name the reason in plain words: "does not exist", "is a folder, not a sound file", "is empty (0 bytes)", or "is not a sound file (it holds text/plain)" using the detected type. It judges a file by its content, so an mp3 named .wav passes. A WAV with zero samples also passes the check, because only playing it shows there is no sound. The player must then report that as an error mentioning "no sound", both with a real-time sink and with sync=false, and a normal song afterwards must still end without an error. A failed play produces exactly one "error player" line. The schedule engine needs its own control here: for files the engine handles itself, the error signal still fires, but the player does not log.

For the output, the audio sink moves into its own builder. It reads BELVORAN_AUDIO_SINK, logs and falls back to autoaudiosink when that description does not parse, and can list the sink factory names for the log. The fallback flag becomes an atomic on each pipeline. An output check opens the device without sending any data: a filesink must stay at 0 bytes. A fake fallback marks the output unusable and signals only on a change. A later play that reaches a real device clears it, and a play that falls back sets it again. A device that cannot be opened, such as "alsasink device=hw:99", logs one "error no audio output" line that names the sink; that test is skipped when alsasink is not installed.

Elsewhere, the engine tests now build real short media, so they need EnsureGstInit. They also cover a failed song inside a break: one failure leaves the break going, a whole pass of failures stops it with one log line, and repeat-one stops when its song fails. The store tests add coverage for an empty database file.